When an image whose source file is missing and whose checksum is wrong is opened, and the user answers Yes to the checksum question, the "Cannot find source file" notice can come up again. It should appear exactly once, before the question, so users are not nagged twice.

The window test already checks that answering Yes lists the bad image and enables SaveAs. It does not check which messages were raised along the way. Answering Yes probably leads to a second load of the same file, and that load repeats the missing-source notice the user has already dismissed. I still need to confirm that in the document's OpenFile path. The fix I want is narrow: the second load should not repeat a notice already shown for this open. Silencing every prompt on the second load would be simpler, but it could hide a different warning that only that load produces.

For the test, I clear prompt.asked right before queuing the Yes answer, so earlier steps in the test do not count. I then use prompt.Count to require exactly one "Cannot find source file" message and exactly one question that names the bad path and the checksum text. I also check that the first message asked is the notice, which pins the order. The existing checks on LastFile and SaveAs stay as they are.